The program's links need to be pinned down and partly fixed. The Home button, the "go to homepage" menu item, online help and the promotion label should each open the right page of the product site in the user's default web browser. The promotion label should do so whichever promotion text it is showing. The home caption and the last tray menu entry should open nothing. Help should open the local help file. The site base address is wrong and needs correcting. Promotion texts should keep rotating while the window is shown, even when it is minimized, and stop only when it is hidden to the tray.

Today startRotation starts Timer1 only when the window is visible, not minimized, and has promotion texts loaded. The isMinimized check is the part I don't want. A minimized window is still shown in the task bar, and the only state that should stop rotation is being hidden to the tray. A minimized window probably also has no clean point where the timer restarts on restore unless something calls startRotation again. Dropping the minimized check leaves visibility plus a non-empty list as the rule, so the comment should say "shown, not hidden to the tray". The site base in the links header also needs to lose its extra host prefix, since every link is built from it.

For links, I could intercept http URLs with a QDesktopServices handler and only compare strings. That would not show what a user gets: a browser actually started with the right argument. So the tests set up a small desktop of their own. The XDG config and data folders point into a temporary directory. A mimeapps.list there names a fake desktop entry as the default for text/html, with a decoy under Added Associations. The entry's Exec line quotes a shell script whose folder name holds a space and passes %u. The script writes its arguments to a file, and the test waits for that file and compares it exactly. That way quoting, the default-versus-added choice and the single-argument expansion all get exercised, and the saved environment is restored afterwards.

For the local help file, a real launch is pointless. Catching the file scheme through a URL handler is enough, and the test checks that the help action hands over exactly the chm path under the program directory.

The link test is data-driven over the controls. SpeedButton6 opens the bare site base. gotohomepage1 opens the base with a trailing slash. onlinehelp1 opens the help page. Label9 opens the download page. Controls are found as a tool button, an action or the label. A second Label9 row writes an iklan.cfg with two texts and calls loadiklan and Timer1Timer. It checks that the label now reads the second text, then clicks it. A rotated promotion must still lead to the download page, not to something derived from its text.

The negative case is harder to prove with an external process, because "nothing ran yet" could just mean "not yet". So I click Label11 and trigger the last PopupMenu1 action, then call SpeedButton6Click. I wait for the browser and require that its single recorded argument is the Home address. If either of the first two had launched anything, a different or extra argument would probably show up.

The rotation test checks several things. With no iklan.cfg, loadiklan plus a timer tick leaves the default promotion text, keeps the timer stopped and shows no message through the prompter. With a file present but the window hidden, the timer stays off and the text is unchanged. After show, the timer runs at an 8000 ms interval and ticks cycle from the second text back to the first. After hide, the timer stops again. I'll also need to check that show and hide actually reach startRotation and the stop path in TFmain, since the test depends on that.